In SoundOutput::open, the pa_sample_spec local is named `spec`, which says little about what it holds next to the neighbouring `buffer` attributes. I'd like it to read as the stream's sample format so the PulseAudio setup code is easier to follow. Behaviour should not change at all.

Today open() builds a pa_sample_spec called `spec`. It sets it to unsigned 8-bit mono at ToneMixer::kSampleRate and passes it by address to pa_simple_new along with the pa_buffer_attr `buffer`. The name `spec` is vague, because the struct is really the sample format of the playback stream. I'm renaming the local to `format` and leaving the type and its fields alone. That means one of the lines reads format.format, which is a little redundant but clear enough. The only other use is the argument to pa_simple_new, so that is the one other place to update.

The rename makes that call a bit longer, so I'm rewrapping its arguments to fit the line width. The argument order and values stay the same, including the "NORAK" and "Señales" strings, nullptr for the channel map, and &buffer and &error. Since nothing observable changes, no new test is needed. Any existing checks on stream opening, such as the m_opened count, should still pass.